The camera simulator does not serve streaming yet: stream starts, stops and video reads all fail, so client code that streams video cannot be tested against it. The simulated camera needs to accept a valid stream start, answer video reads with transfers at its model's frame rate, or as fast as possible when a test asks, and stop on request. Tests also need to inspect the running stream and the capture commands received, count video reads without flooding the request log, and inject streaming faults: short transfers, spoiled markers, failed reads, and reads held until released or timed out.

Today the public camera interface in this header exposes the request log, generic fault injection (failing, delaying failures, dropping the connection, unplugging mid-request, erase faults) and state accessors for I2C registers, features, window, output signals, tables and flash. Nothing covers streaming. According to the protocol notes, stream requests are simply not served and fail. A client that streams therefore has nothing to run against, and a test has no way to see what stream the client asked for.

The interface has to grow in several directions at once. First, observation. I add `stream()`, which returns the running stream as its start requested it, reusing a `StreamRequest` type from stream_request.h, and `captureCommands()` for every command 8 / 0x1A0 received in order. Video reads come many times a second, so logging each in `requests()` would bury the interesting requests and grow without bound. I leave them out of the log and keep two counters instead: `videoReads()` and `transfersSent()`. The difference between the two tells a test how many reads were not answered with a transfer. `clearRequests` has to reset both counters along with the log, and its comment should say so.

Second, pacing. A real camera delivers frames at its model's rate (transfer_clock.h). Tests that only check content would crawl at that rate, so each camera gets `setStreamAsFastAsPossible`. The change takes effect from the next transfer rather than mid-wait. I also put the same switch on `Simulator`, and it applies to cameras plugged or replugged after the call. Without that, a test could not set the mode before the camera exists. Until the switch is called, cameras stream at their frame rate. `setInformationBlock` controls the trailing words of the information block (video_transfer.h); nullopt means frames carry no block.

Third, faults. I considered reusing `failNextRequests` for video reads. It counts every request whatever its control code, though, and a stream's read traffic would swallow it unpredictably. The streaming faults are separate and apply only to the next video read of a running stream. A read made with no stream running fails anyway and leaves them pending, so a fault armed before the start is not lost. The faults are: cut the transfer to a byte count, complement the first and last marker bytes, fail N reads with result 0 without consuming a transfer (the stream continues), and hold a read. A hold waits either until `releaseVideoRead` or for a duration, and only then waits for its transfer. `releaseVideoRead` also cancels a hold that no read has met yet, so a test can clean up. A stream stop, a new start or an unplug must end a held wait at once with the read failing. Otherwise a test that stops the stream while a read is held would hang.

Elsewhere, the server has to implement all of this. A video read must wait without holding the camera lock, so other connections are served meanwhile. Waiting reads have to be woken on stop, start and unplug; the accept thread's exit path needs the same wake. Video reads should bypass the logged `answer` path. Replies get a shared send helper so a transfer can be sent from the connection's own buffer. The wire-protocol comment needs to describe starts, stops, reads and the 0x1A0 capture command. I also tidy the spacing of the comment on `dropConnectionOnNextRequest`.

Tests should pin down the following. Counters rise with reads and transfers and go to zero on clear, and reads never appear in `requests()`. `stream()` reflects the last accepted start and is nullopt after a stop. A refused start changes nothing. Each fault hits exactly one read, or the stated count, and stays pending across a streamless read. A held read fails promptly on stop, restart or unplug, and proceeds after release or timeout. Finally, the simulator-wide fast setting applies to cameras plugged after it is set.